The probe module that the frame's tests and benchmarks import does not exercise two things. The first is what happens when a C++ function or coroutine throws a plain C++ exception, meaning an out-of-memory error or a generic runtime error rather than the frame's own error marker. The second is the host helpers used by real modules: per-module state with interned names, the module logger, iterating, comparing, calling methods and re-raising an error with a prefix. Tests need callable entry points for both cases. Then the exception mapping at the call boundary and the behaviour of the helpers can be checked from Python.

The probe module currently includes only the frame header. It declares enums, classes, and simple functions such as `noop` and `later`. Nothing in it throws a non-Python C++ exception, and nothing in it touches module state or the host helpers. The call boundary is changing. `invoke`, the awaitable step and `module_exec` now all end in a catch-all that calls `set_error_from_exception`. That function maps `std::bad_alloc` to MemoryError and any other `std::exception` to SystemError, and it chains an error that is already pending as the context. Without a module that actually throws these exceptions, the tests cannot observe any of this.

I will add `throw_cpp`. It reads its string argument and throws `std::bad_alloc` when the argument is "bad_alloc", and otherwise throws `std::runtime_error` with a "probe failure: " prefix. I register it twice: once as a plain function and once as `throw_cpp_later`, marked as a coroutine. That covers both the direct call path and the coroutine path through the same implementation. A test should assert that "bad_alloc" gives MemoryError. For any other kind it should assert SystemError with the "probe failure: …" text, and it should check that this holds both when calling the function and when awaiting the coroutine. A test that raises while another error is pending could also check that the earlier error appears as `__context__`.

For the helpers I will add `walk`. It needs a small `ModuleState` subclass declared through `KELVANE_NAMES`/`KELVANE_STATE` with the names `info` and `append`, and `S.init(m)` at the top of `declare`. It also needs `m.logger()` so that `S.log` has a logger to write to. The includes change to `frame/host.hpp` and `frame/state.hpp`, plus the standard headers for the exceptions and `std::string`. `walk` goes through `items` with `each`, skips any item that `differs` reports as equal to `skip`, and logs each remaining item's `str` at info level. It appends that item through `call_method`, and finally calls `then` if `then` is truthy. The walk and the call to `then` sit inside a try block. Any `error_already_set` raised there goes through `reraise_with_prefix` with "Probe %S: ", formatted from `skip`. I build the prefix lazily so that it is only formatted on failure.

Tests of `walk` should pin down a few cases. They should check that the skipped items are filtered out of the result and that the log records hold the string of each item. They should check that a falsy `then` is not called. They should check that an exception from `then`, or from iterating a non-iterable, comes back with the "Probe <skip>: " prefix on its message.